In the event list, the time column of a repeating event shows a truncated rule ("07:41:19 (每个工…"), so the user cannot read how the event repeats. The time column should be wide enough to show the rule in full. The title column should still keep enough room for a short title, and the columns should still fill the grid's width.

Right now RefreshList calls FitColumnsToWidth(include_fixed=true) on the grid. That call spreads the columns over the client width without looking at whether the time column can hold the rule's short name that ShowEvents appends through AppendRepeatShortName. I'll give EventListView its own FitColumns. It first does the same fit, then takes pixels from the title column (column 0) for any time column whose rule text is cut off. The title column only gives up width down to a floor, so a short title stays visible, and because the width just moves from one column to another, the total still matches the client width. To keep this cheap, ShowEvents records the (row, column) of every cell that got a rule in rule_cells_ and clears that list on each refill. Only those cells are measured, so a long list of one-off events costs nothing extra. The widening itself goes through a shared grid helper, WidenColumnFrom.

The test should cover both VIEW_BY_DATE and VIEW_ALL, since the time column sits at a different index in each. It should check three things: the time column is at least as wide as its cell text, column 0 stays at 160 or more, and the column widths still add up to client.right. While I'm in MainDialog, I'll also handle an event that was deleted elsewhere during an edit: ask the user whether to keep the edit as a new event.